When I host a network match and pick Un Jugador, the game asks before ending the match for everyone. If a map is saved while that question waits, the set-up window lists its folders again. Answering yes must still start the map I chose and remember it under its name. It must not fail or use a list item that is gone.

In empezar_Click I copy the chosen map's path out of elegido right away, into ruta. Its display text is different. I read it from elegido only after cargarmapa succeeds, to pass to recordarpartida. Leaving a network match asks first, and that question runs while the window stays live. So a map saved meanwhile, by the editor or a file manager, makes the list read its folders again and deletes the item elegido points to. Reading elegido->text() afterwards touches a freed item.

The narrow fix is to take the name as a QString at the same time as ruta, before anything can ask, and use that copy when remembering. I would rather not re-find the item by name after the question, because the list may have reordered or lost it. A test should host with a guest, choose a map, and save another map into the user folder while the confirmation is pending. It should then check that the list re-listed, that the network match ended, and that the remembered map name is the original one.